The same small text helpers are copy-pasted across the engine: one strips trailing line ends from a URL, and another checks a case-insensitive prefix. The copies are starting to differ in form and could drift apart. Each helper should be written once and shared, with behaviour unchanged.

Right now this file keeps a private withoutLineEnd, which pops trailing '\n' and '\r' characters. It also has an isHttpUrl whose lambda first checks the length and then compares each prefix character with the lowercased URL character. Another file carries an identical withoutLineEnd. The decoder has its own startsWithNoCase with the same logic: it returns false if the text is shorter than the prefix, and otherwise compares the lowercased text against the prefix as given. These versions are equivalent, so I can move them into one shared header and include it wherever they are needed. Rewriting isHttpUrl around startsWithNoCase is then a one-liner.

The shared helper keeps the rule that the prefix must already be lowercase. "http://" and "https://" meet that rule, and the decoder's call sites probably do as well, but I still need to check them. Any remaining withoutLineEnd callers here must resolve to the shared version without clashing with the anonymous namespace. Tests should pin down the following. isHttpUrl accepts mixed-case schemes such as "HTTPS://". It rejects other schemes and inputs shorter than the prefix, such as "http". withoutLineEnd strips a trailing "\r\n" but leaves interior characters alone.